When a paste into a box with a maximum length (such as the login box) holds control characters, the box ends up shorter than its limit. The cut happens first and the control characters are dropped afterwards, so a 20-character box can keep only 19. The box should keep as many of the remaining characters as it allows.

The user should be told about dropped control characters only when a dropped character would otherwise have stayed in the box. A paste must never split a character that takes two code units, such as an emoji.

Today a paste into a box with a length limit is cut at the box's length while its control characters are still in it. They are dropped afterwards. The existing case shows this: "ha", a vertical tab and thirty 's' lands as "ha" plus seventeen 's'. That is one short of the 20 the box allows, because the tab used up a place in the cut before it went. The user is told once, in one message that holds both the control character and the cut. The text they get is still a character shorter than they were told the box holds.

The order should be reversed. Control characters go first, and the cut then keeps the box's length of what stays. The same paste should then land as "ha" plus eighteen 's'.

The message needs a firmer rule too. A control character that lay past the cut point would have been lost to the cut anyway, so it is no news. I want exactly one message when twenty 'h' are followed by a tab and three more 'h'. The same goes for twenty-two 'h', a tab, and five more. The tab in the second case sits beyond where the kept text ends. The cut message should still appear once per paste, joined under the control message when both apply.

The edge cases I want pinned down in the test's table:
- Several different control characters in one paste, which still give one control message.
- A paste that reaches exactly the length once its control character is gone. It should report the control character but no cut.
- A paste appended after existing text, where the room is only what is left (five after fifteen 'a').
- A paste over a full selection that starts with a control character. The whole box is then free room again.
- An emoji straddling the cut point. Nineteen 'h' followed by the emoji and an 'x' must keep nineteen 'h' and tell of the cut, rather than leaving half a surrogate pair.

The existing no-message cases stay as they are: a paste at the length, a key in a full box, a paste into a full box. The block comment above the test should say the new rule in the same plain style: control characters go before the cut, and one past the cut point is not reported.

The filtering code that serves this test still needs a look. The change is probably a reordering there plus the check for whether any dropped character fell inside the kept span.